The dialog screenshot tool draws every content dialog filled with a sample line, but it does not cover the item's height dialog or its display time dialog. Those two dialogs have no pictures for review, so changes to how they look go unchecked. The tool should also write a PNG for each of them.

Today main builds each content dialog (animation, bitmap, D-day, phrase and the rest), fills it with a sample line, and passes it to shoot, which writes a PNG into OUTDIR. The height and display time dialogs are never built here. They belong to the app, not the dialogs folder, so the tool needs HeightDialog.h and TimePairDialog.h in its includes. I will construct them directly in a last block, not go through the main window. That keeps them in the same per-dialog PNG flow without opening a frame. I give HeightDialog a three-line layout with heights {1, 2, 1} so the picture shows rows of different sizes. I give TimePairDialog the display-time texts with a 9:00 to 18:00 pair, so both time fields show distinct values.

The header comment needs updating to mention these two dialogs. I still need to check that both constructors take these arguments, and that LayoutCode, ClockTime and kDisplayTimeTexts are visible through these headers. A check should confirm that height.png and display-time.png appear under xvfb-run and show the prefilled values.